The synchronization manager tests have grown long and hard to follow. The hostile-package table carries a separate column of link descriptions with its own placeholder notation, and lists near-duplicate name cases. The own-package round trip fills every repository and checks several files twice. I want these tests cut down to a smaller, readable set that still covers the same kinds of behaviour. Malformed packages and bad entry names must be refused. Writes that would pass through a link must be refused and change nothing. A package re-imported here must count nothing and leave file times alone.

Today `hostilePackagesChangeNothing_data` has four columns: bytes, path, a `links` string list and the expected message. Each link row is written as text like "{Documents}/out -> {outside}". The test splits it on " -> " and resolves the braces through the `placeholders` helper. So each row builds only the one link it needs, and the reader has to decode a small mini-language to see what the row sets up. The name cases sit in a named pair list of eight entries. The link cases sit in a tuple list of seven. The companion cases list six database-like paths under files/.

I plan to drop the per-row links. Instead the test body will build one fixed set of links before every row: Documents/out pointing to the outside folder, Documents/canary.txt pointing to the canary, Documents/act.pdf pointing to Documents/B/act.pdf, Documents/gone pointing to a missing folder outside, and XML/docs pointing to Documents. Each link row then only needs the entry path that would pass through one of them. The message is built from that path. The `links` column and `placeholders` both go away.

Because every row now starts with the same links, the "before" tree includes them. The check that nothing changed then also covers the links themselves, and the comment should say so. Rows that never reach a link just have the links sitting there unused. That is harmless, since they must change nothing either.

I'm keeping one case per kind of rejection and dropping the rest. For names: a NUL inside a file name, a tab in a folder name, a C1 control character, an NTFS stream on a document, and a colon outside the data areas. For links: a folder leading outside, a file leading outside, a file leading inside its own folder, a link leading nowhere, and a link into another area. The rows for a download folder or the ledger linked outside go, and so does the uppercase DRIVER_CARDS.DB companion. The companion header count must drop from 6 to 5 to match the five remaining paths, or the package reads as damaged rather than accepted.

The backup and staging filter also gets simpler. The `result.success` guard can move inside the `removeIf` lambda instead of wrapping the whole block. Its meaning stays the same: only a successful import may leave a new Sync_ backup and staging folder.

For `importingOwnPackageCountsNothing`, the present setup adds customers, catalog models, configurations, certificates, calibrations and DDD reports, and asserts 8 db entries. It then ages four files and runs a second import with a changed document and ledger. I'll reduce it to one settings write and one document whose modification time is set to a fixed epoch value. The handle must be closed before the import, so it isn't held open while the import compares or writes the file. Then one round trip, checking the exact message with zero records and zero files and the unchanged time. This removes the includes for the other repositories, `DddRepository` and `QTimeZone`.

I lose the "changed document counts one file" check. It still needs a look whether another test covers that. In `linksAndSharedFolders`, I'll keep the file count of 2 and the write into the folder kept elsewhere. I'll drop the via-loop byte check and the symlink assertion. The tests should still pin the exact messages, an unchanged file tree, and the preserved modification time.